After a report PDF is written, nothing on the form says where it went. If the user then chooses to view it and no program can open it, the attempt fails silently. The user should see the saved path and, on failure, a message naming the file.

Right now makeReport calls MakeReport, then asks with a yes/no message whether to view the file, and calls devices_.shell.openWithDefaultProgram(path) on Yes. Its return value is ignored, so when no PDF viewer is associated with the file nothing happens and the user gets no explanation. The form also never says where the report was written. Other places that write files, like the system log and lens memory, now call showFileWritten(path) for a timed notice. I want the report to use the same helper right after MakeReport, so the notice looks the same everywhere.

For the failure case I fold the open call into the condition. The information message appears only when the answer is Yes and opening returns false. Its text comes from the "NoPdfViewer" message with the path filled in through QString::arg, which lets the user find the file by hand. A No answer stays silent. A test should check that a failing shell triggers exactly one Information message containing the path, and that answering No or a successful open shows none.